When a find in the birthday list lets no row through, the list just goes blank. That looks the same as an empty data file or a fault. The empty list should say plainly that no birthday matches, so the user knows the search worked and found nothing.

ListView derives from QTreeView and today overrides only viewportEvent, for the tooltips on cells that do not fit. Painting is left entirely to QTreeView. So when the model has no rows the viewport shows nothing at all, whether the cause is a find or just no data. The model already exposes the current find text through order().find, so I can tell the two cases apart. I show the message only when rowCount() is zero and find is not empty. A list that is empty with no find stays blank, because "No birthday matches" would be wrong there.

I override paintEvent and let QTreeView paint first. Then, in that one case, I draw centred text near the top of viewport(), one line height down, using the palette's PlaceholderText colour so it reads as a hint and suits a dark palette. I draw it in paint rather than adding a child label, which would need showing and hiding whenever the model changes. The header needs a matching declaration. A test should check that the text appears for a find with no matches, and not for a plain empty list or a find that has hits.